The cipher benchmark times enciphering and deciphering of a large file for our driver and for `openssl enc`, but it says nothing about reading the plaintext straight out of an enciphered image through the deciphering reader. That is the path that serves reads without writing a plaintext file, and we have no figure for how fast it is on every core, or any check that it returns the right bytes. I want the benchmark to report that read speed next to OpenSSL's decipher time, after first confirming that the bytes read match the source file.

Today `measure` builds a random source file, enciphers it to `ours.bf`, deciphers it back, runs the same round trip through the OpenSSL tool, compares contents, and then unlinks all five files: source, ours, back, ssl and sslBack. `main` runs the large measurement first, then the 2 MB one, then the in-memory speeds. Nothing in this flow exercises `BfReader`. So after the big run there is no enciphered image left to read from.

The simplest route is to stop `measure` deleting `source` and `ours.bf`. That way a new step can read the image the benchmark just produced and check it against the original. `measure` will then only remove the back, ssl and sslBack files, and the new step will delete source and ours once it finishes. That ordering forces a change in `main`. The small 2 MB run also writes into the same directory with the same names, so it has to run first. The big run then comes after it, so that the files left behind are the large ones, and the reader step follows. The existing comment holds that a spawned child's peak memory includes this process's peak up to the spawn. The reader step spawns nothing and allocates per-thread buffers, so it belongs after every spawn and before `measureSpeed`. I'll say so in a comment.

For the reader itself I schedule the key into one `blowfish::Tables`, pass a one-element order array, and build a `BfReader` on `ours`. I need to confirm its constructor takes the order, the path, an error pair and a tag. I'm passing `{53, "File not found"}` and "bench" by analogy and should check that this matches the real signature. The work is shared out as 1 MiB ranges, striped across `CipherThreads()` threads. Thread k starts at k<<20 and steps by threads<<20 until `reader.Size()`, so every byte is read exactly once with no coordination. Each thread owns its buffer, so `ReadAt` has to be safe to call at the same time from several threads. That is probably its purpose, but I should verify it.

The first pass runs with checking on. Each thread opens the source, preads the same range and compares it with memcmp. A short pread counts as a mismatch, and `ReadAt`'s return value bounds the compare, which covers the final partial range. The shared `same` flag is only ever set to false, but that is still several threads writing a plain bool. It isn't strictly a clean pattern, so I might make it atomic. A mismatch calls `die`. After that, `rounds` untimed-checking passes run, each one wall-clocked with `now()`. The timed passes do no comparing and write nothing, so they measure only decipher-and-copy.

In the report I print a "read" row with our median beside OpenSSL's decipher median and the ratio, plus a note that ours runs in memory and writes nothing. That way nobody mistakes it for a like-for-like comparison. The header comment at the top of the file also needs to mention this new measurement.

To verify it, the check pass should fail loudly if the reader returns wrong bytes. I'd also test it on sizes that are not a multiple of 1 MiB, and with a thread count greater than the number of MiB in the file, where some threads get no range at all. Finally, all temporary files should be gone and the rmdir of the template directory should succeed.